A guarded member write (binding QQ, for example) is held while its request runs, so it cannot be sent twice. Today the hold probably belongs to the screen's guard that sent it. If that screen closes and the same screen opens again, perhaps after another login, the new screen is likely not held and could send the same write a second time. It is also likely never told when the first request settles. The hold should belong to the write itself. That means the same path, target and member, whatever guard sent it. It should last until the outcome arrives and notify any guard of that write. Other writes should stay unaffected.

The existing test, AWriteIsHeldUntilAnUnknownOutcomeIsSettled, covers a guard held while its own request hangs. As I understand WriteGuard, the held state lives on the guard instance that postPathForMember was given. If so, destroying that guard ends the hold with it, and a fresh WriteGuard for the same path starts unheld. The screen reopening mid-request is exactly when a user would tap the button again. I still need to confirm how the state is stored now before I move it.

The fix is to key the hold on the write: the normalized path, the target, and the member's user id at the time of sending. Each guard then asks for that key instead of keeping its own flag. Path normalization matters. The sender here is built with "/user/bind_qq" and the reopened guard with "user/bind_qq", and they must match. The member belongs in the key so that another login's guard for the same path is not held by the earlier member's write. The target belongs too, so that a different target on the same path stays free. When the outcome arrives, the hold ends and every live guard for that key emits heldChanged(false). Guards for other keys stay silent. The request's callbacks must survive the sender's destruction and still run exactly once.

I am not attaching the hold to the guard and copying it over on construction. That would still lose the hold whenever no guard happens to exist between the two screens. A shared registry of running writes avoids that gap. To let a test see that the registry empties, I want a way to count live holds, probably a static count on WriteGuard.

The test should loop over four cases: the same write, another target, another path, another member. For each it hangs the stub once, sends with a guard, destroys that guard, switches the member, and opens a second guard. It then asserts isHeld matches the case, releases the hung request, and waits for the hold count to reach zero. The handler must have run once, and the second guard must not be held. It must have heard exactly one false if it was held, and nothing otherwise. The user id is restored at the end.